A key pressed in the game runs everything it is bound to. A keyboard player's control from keybinds.ini and a [KeyMap] command on the same key both fire. The launcher does not guard against this. It lets a hotkey capture take a key a keyboard player's control already holds, and a control capture take a key a hotkey or state slot holds. The result is a game where pressing Left also resets.

Both captures should refuse such a key. The capture should stay listening, show "J is taken by Player 1 Left" under the control being edited, and leave both files untouched.

Today the only check on a hotkey capture is `HotkeyHolder`. It walks `kKeyCommandRows` from row 1 and skips the hotkey being edited. For each row it gathers the packed codes: from `m->labels.hotkey` for hotkey rows, from config.ini's [KeyMap] value split on commas, or else from `DefaultKeyForCommand`. It names the first row whose code matches. That mirrors the host's "Duplicate key" refusal and nothing more. It never looks at keybinds.ini, so a player's keyboard control is invisible to it. As far as I can tell, a control capture has no equivalent check against [KeyMap] at all.

The check also gets players 1 and 2 wrong. Their [KeyMap] rows still carry defaults, such as X for player 1's A. In the game, though, those players' keys come from keybinds.ini, so those rows hold nothing. The current walk would refuse Reset on X because of a default that never fires. The holder has to be worked out from what the game actually reads. That means keybinds.ini for each player whose input source is Keyboard, including the default layout when a line is absent (player 1's Up stays on Up). It also means [KeyMap] for everything except players 1 and 2's rows. A player whose source is not the keyboard holds no keys, so G stays free for Reset while player 2 is on nothing. Once `launcher_player_input_source_set` puts player 2 on the keyboard, G belongs to Player 2 B.

I am replacing `HotkeyHolder` with a shared lookup that both captures use, rather than bolting a keybinds check onto it. The reading of [KeyMap] moves to a small line parser over the whole section in file order. It cuts values at '#' the way the host does, so one pass gives every command's keys. A `command_name` helper produces the names the player knows: the hotkey's display name, "Load 3", "Player 3 Up", and a wording for the reserved Null row. For player controls I will use the twelve SNES button names.

There are some edge cases. A modified combination is not a control's key, so Turbo on Ctrl+G is taken even while G is Player 2 B. The capture's own slot never blocks itself: Reset goes back to Ctrl+R, and Left moving from J to H is allowed. Freed keys must free at once. After Left moves, J goes to Pause. After FPS readout moves to Ctrl+F, F goes to player 1's Up. The refusal text has to live on the capture state for the control page as well as the hotkey page, and it must clear when a key is taken. The control page should draw it just under the listening button. Auto-map input that walks through F now hits FPS readout's default, so that test needs keys that avoid default hotkeys.

The test pins this down by running through `qel_rebind_event_filter`, as the pages' captures do. Each step but the one that puts player 2 on the keyboard starts a capture with player 1 selected and sends a synthetic key down. Every event must be consumed. A refusal must leave the capture armed, show the exact "K is taken by Player 1 A" text, and leave both config.ini and keybinds.ini byte-identical. An acceptance must clear the refusal, disarm the capture, and change the relevant file. Escape ends each step. The steps run in sequence, so later cases depend on earlier moves. The final labels confirm the end state: Reset on X, Pause on J, Left on H, Up on F.

An end-to-end test under Xvfb covers the same ground through the real window. It checks that each refusal is drawn under its control and that J becomes Reset's once Left moves away.